In the tests, SessionOptions objects are default-built as mutable locals and then set one field at a time before they are handed to a DataConverter or a gang box. That makes them harder to read and leaves them mutable. Each should be built once, as a const value, with its fields named.

In the PrepareImage test, a SessionOptions is declared mutable, and then its openFailed callback is assigned. The callback checks that the failure targets the source file and has the expected name, then records the error. Only then is the object passed to the DataConverter constructor. The same two-step setup shows up in the USB open-failure tests, the open-failure hint test and the gang download tests. The options never change after setup, apart from the clock set on the first box's copy in RunArmed, so I can build each one with designated initializers, which makes it plainly constant.

For this file, I build a const SessionOptions with .openFailed set to the same lambda and the same captures, so the checks it makes stay the same. Since only one field is named, member order does not matter here. In the other files, where several fields are named, the designators have to follow declaration order, and that needs checking against the struct. The test's expectations stay the same: the outcome, the status lines and the reported error per case.